Conditions are evaluated on a hot path, and most are plain comparisons that never rewrite their text. Even so, every condition run pays for setup that only rewriting needs: a scratch text for the rewritten condition, an empty script value, and a detour through a general helper that reports what kind of group it ran. Condition evaluation should cost less in the common case. Results must not change, and that includes rewriting, its step budget, nested conditions and the failure cases. Scripts lean on conditions in loops, so this overhead adds up.

Today `RunPlan` declares a local `std::string spliced` on every call and passes it by reference into `RunSteps`. Then it loops while the result is `StepsEnd::Spliced`, compiling the rewritten text and running it again. For a Plain group, `RunSteps` calls `RunGroup`, which fills a `GroupKind`, a `bool` and a `ScriptValue`. The caller then branches on the kind. So a simple comparison still builds a `ScriptValue` and an empty string, and goes through an out-parameter protocol that only matters when the group turns out to be an expression.

I want the comparison attempt in its own small helper, `CompareSides`. It evaluates both sides and writes the result of `Compare`, and it returns false if either side fails to evaluate. `RunSteps` can call it directly when `relOp` is set and apply the comparison at once. Only when that path does not apply does it build a `ScriptValue` and call `EvalCompiled` on `step.whole`. That keeps the fallback exactly as before: a group with no relational operator, or one whose sides don't evaluate, is treated as an expression. `RunGroup` stays for any other callers, rewritten on top of the same helper so the two paths can't drift apart.

For the rewritten text, I considered keeping the reference parameter and simply hoisting the loop. But the string still has to live somewhere on each call. A member `spliced_` costs nothing when nothing is spliced. The catch is reentrancy. Running the steps of a rewritten plan can evaluate expressions, and those may run nested conditions that write `spliced_` themselves. So at the top of each round `RunPlan` moves `spliced_` into a local const string, and only then counts parentheses, compiles and runs. A nested overwrite after that point can't touch the text this level is working on. `RunSteps` writes `spliced_` and returns `Spliced` straight away, with no evaluation in between. That means the caller always sees its own value. After the move the member is left in some unspecified state, but it is only read after a fresh write.

The loop becomes an `if` around a `do`/`while`, so the comment and the `next` plan pointer only come into play on the rewriting path. The budget logic stays the same. It is set once, when first negative, from the count of ')' in the first spliced text plus `kSpareRewriteSteps`, and it is decremented per step in `RunSteps`. The `kMaxRewriteLength` guard also stays. The declarations in the header have to change too: the new member, the new helper, and the `RunSteps` signature without the string. That header is also being slimmed down elsewhere (`OperandView`, `Folded`), probably for the same reason.

For edge cases, an `EvalDepthExceeded` thrown mid-rewrite leaves `spliced_` stale, which is harmless because nothing reads it without a new splice. A plan with `tooDeep` still throws before any steps run. Sub-condition and comparison steps are untouched.

Tests should pin down a few things. A comparison whose side fails to evaluate must still fall back to expression splicing. A condition that rewrites several times in a row must reach the same result as before. A rewrite whose steps evaluate a nested condition that itself splices must keep the outer text intact. A value that keeps introducing parentheses must still stop with failure once the budget runs out. Over-long rewrites must still fail.